Every transaction an online transfer sends carries a completion callback that captures three values: the service, a raw transfer pointer and the transfer's serial. That is more than fits inline in std::function, so each send allocates. Since the serial alone identifies a transfer process-wide, the callback should stay allocation-free while still finding the right queued transfer.

In Send, the answer callback handed to comm->SendTransaction captures this, the raw Transfer pointer and the serial. TransactionAnswered then walks queue_ and matches an entry only when both the pointer and the serial agree. The pointer check guards against a freed transfer whose address is reused. But the serial already does that, provided no other transfer in the process ever shares it, which is the premise I am relying on. The pointer adds nothing except a third captured word. With three words the lambda probably spills out of std::function's small buffer and costs a heap allocation on every transaction.

I drop the pointer from the capture and from TransactionAnswered's signature, and match on serial alone. The header declaration changes to match. The lookup still copies the shared_ptr into keep before calling Answered, because Answered may finish the transfer and remove it from the queue. If the serial is no longer queued, the answer is ignored as before. A test should check two things: an answer for a finished transfer is dropped, and a new transfer reusing a freed slot is never credited with an old answer.